The MCP headers give out more than they should. They pull in the project's heavy JSON and time headers just to name the Json type. They also declare helpers that only their own source file uses, such as the timing decorator, the survey and audit tool entry points, the request handlers and the pretty printer. Every includer pays the compile cost and sees internals. The headers should expose only the real interface and stay light.

Right now the tools header includes "common/json.hpp" and "common/time.hpp" and aliases Json to common::Json. It declares add_timing, which takes a common::Stopwatch, and it declares tool_survey and tool_audit. As far as I can tell, only the tools source file calls these, and probably only through the tool table there. The protocol header leaks in the same way: handle_initialize, the other handle_* functions and pretty_text are declared publicly. I can alias Json to nlohmann::json directly and include only json_fwd.hpp, which is enough for declarations taking const Json& and returning Json by value. That assumes common::Json really is nlohmann::json, which I should confirm. The time header then exists only for add_timing's Stopwatch, so I move add_timing into an anonymous namespace in the tools source file and drop that include from the header.

The same goes for the survey and audit tools and for the protocol handlers and pretty_text: I wrap each in an anonymous namespace. Any source file that used to get the full JSON header through these headers now has to include it itself. That covers the tools and protocol sources, the catalogue (whose local Json alias becomes redundant) and the tests, which need nlohmann/json.hpp. The result serialization header keeps common/time.hpp for its own types. While touching the catalogue I also build the resource list from the shared resource registry. A test should pin that the listed URIs match that registry in order, and that URI lookup finds exact entries, hands on the template suffix, and rejects near misses.